Committing a folder transaction does work that is usually not needed. Every commit builds a set of the identities of every old and moved file, even when no final name is taken and nothing is ever looked up in that set. The name sets used to find clashing or chained moves also grow and rehash as they fill. For large renames, such as a movie file set with many companion files, this adds avoidable cost. Commit should do only the lookups it needs, with the same results and errors as today.

In `FolderTransaction::commit`, when there are planned moves, the code builds `targets` from the staged names and then inserts each move's name, failing with EEXIST on a duplicate. It then fills `froms` to detect linked moves. Neither set reserves space, even though the final sizes are known: at most `names.size() + m_moves.size()` for `targets` and `m_moves.size()` for `froms`. Reserving up front avoids rehashing and leaves the logic unchanged. Later, before any final name is checked, the code fills `olds` with the identity of every `OldFile` and every `PlannedMove`. The only use of `olds` is when a final name already exists. If every final name is free, that whole set is built for nothing.

I'll build `olds` lazily, inside a small lambda, `isOld`, that fills the set on first use and then answers `contains`. The existing check becomes `!isOld(identity) && !(m_replaceAnything && S_ISREG(...))`. Because `isOld` is the left operand of `&&`, it is always called once a final name is found taken, so the result is the same as before. The set is filled only when it is still empty and there is something to put in it. If `m_old` and `m_moves` are both empty, it stays empty and each lookup is a cheap miss. Once filled it is never empty, so it is not refilled. `replaced` is declared in the same statement and I leave it alone. A comment on the declaration should say the set is wanted only when a final name is taken.

Tests should pin down that outcomes are unchanged. A commit onto free names succeeds. Replacing a registered old file or a moved file's identity succeeds. An unknown existing file fails with ERROR_ALREADY_EXISTS unless `m_replaceAnything` is set and the file is regular. Duplicate targets and linked moves still behave as before.